Wrapping a message-box text can hang. When a line starts with blanks and the word after them is wider than the box, or a line ends with more blanks than the box can hold, the wrap never finishes and keeps adding line ends. Any such text should wrap and return: an indent stays with the word after it, and blanks at a line's end are dropped, as they are at a break.

In `line_breaks_wrapped`, each pass over a part either appends the rest when its width fits, breaks at the last suitable blanks, or cuts a word wider than the line. That last step measures the word by scanning non-blanks from `s`. When the line starts with blanks, it finds an empty word. `line_break_word_cut` then gives a cut of nothing, the code appends only a '\n', and `s += cut` leaves `s` where it was, so the loop never ends. Blanks at the end cause the same thing: the rest is too wide only because of them, there is no later break, and the code falls into the empty-word cut.

I handle both in the loop rather than trimming the input up front, because breaks have to keep their meaning. First, if the rest with its trailing blanks removed fits, I append that and end the part. Second, the over-wide word takes its leading blanks with it, so an indent stays with its word and is cut as one piece. After a cut I skip any blanks left at `s`, so a cut inside an indent wider than the line drops the rest of that indent, the same as a break does. The tests should pin down a space or tab indent before a long word, trailing blanks after a short word or before "\nnext", blanks followed by "x", a text of only blanks, and a long indented word followed by " b". Each wrap runs in a child process so that a hang fails the test.